The file check (-C) and the real update report the same bird file problems in different words. One message reads "Bird file is made for module…", another "Bird file model [..] does not match model [..]", another "Bird file holds no firmware", and fleet updates show a third wording again. On -C, -OVERRIDE also waves through a file made for a different serial number, which an update should never accept. All validation failures should share one wording that names the cause. -OVERRIDE should skip only the model check. When no module is named, a good file made for one serial should say so.

Today the check command runs its own module checks with its own messages. A serial mismatch prints "Bird file is made for module 1234ABCD, not 0BADC0DE". A model mismatch prints "Bird file model [KovaHub] does not match model [Quessa] of module 1234ABCD". An empty file prints "Bird file holds no firmware". With -OVERRIDE, the check skips every module check and exits 0 even for the wrong serial. The fleet path reports "Connected device model and Bird file model do not match [Quessa]" next to a bare "FAILED: Birdfile failed validation". The same problem therefore looks different depending on where it is caught, and the override is wider than it should be.

I want one validation step that -C, Update_Firmware and the fleet run all go through. It would probably live in a BirdCheck unit that the update code would pull in. Every refusal then starts with "Birdfile failed validation: " and ends with a short cause: "made for module 1234ABCD, not 0BADC0DE", "model KovaHub, the module is a Quessa", "holds no firmware". The override applies only to the model comparison, because a build for one model can sometimes sensibly go onto another. A firmware build bound to a serial number is never meant for any other module. I prefer sharing one check over rewording the -C messages to match, because wording kept in two places drifts apart again.

Without -d the check cannot compare anything. For a file made for one serial, it should still tell the user what an update would require. The verdict becomes "An update would accept this file if the module fits: made for module 1234ABCD only; -U accepts it for that module alone". Other paths change along with this: indirect updates gain their own "Birdfile failed validation:" causes, for example an address that holds another module. The loader-only case in the update tests now expects the new "holds no firmware" text.

The tests should pin down several things. The exact error strings for a wrong serial, a model mismatch and an empty file. A wrong serial with -OVERRIDE must still exit 1. A model mismatch with -OVERRIDE must exit 0. The no-module verdict for a serial-bound file should be checked word for word, so the wording stays the same across callers.